A flat key can have an extra cut past its last cut. When the tip ends shortly after that extra cut, the path's end point sits a cutter radius short of the tip and can fall before the extra cut's floor. In that layout the cutter-fit check does not handle the end-of-path geometry correctly. We need it to judge such keys properly for 2.0 mm and 2.5 mm cutters at the usual step, and we need tests that keep it that way.

The fit tests are parameterised over key builders. Each FitCase gives a name, a key factory, a cutter diameter, a step and an expected result. None of the existing keys puts the tip so close to an extra cut that the path's end point, one radius short of the tip, lands before that cut's floor. To cover this I build a new key from TwoCutDoubleKey. It is flat (m_nSideMode 0) with a tip distance of 3.3 mm. Its cuts sit at 4, 7 and 10 mm, each 1.2 mm wide, with depth codes {2, 1}. Only two of them count as real cuts (m_nCutCount 2), so the one at 10 mm is the extra cut. A comment records the intent: the extra cut is one spacing on, at the middle width, leaving 5.0 of 6 mm, under a shallow last cut at 5.4, and it ends past the tip, which is 3.3 mm past the last cut. I reuse SetCuts and the existing fixture instead of writing a bespoke geometry, so the case differs from its neighbours only in the detail under test.

The fix to the fitting code itself probably lives in another file, and I still need to check how it clips the end point against extra cuts. Together the two tests should pin down that both a 2.0 mm and a 2.5 mm cutter at step 0.75 are reported as fitting with no error message. At 2.5 mm the radius is larger, so the end point falls further before the floor. That makes it the stricter of the two cases.